The VHDL simulator plug-in slows the simulation more than it should. While it runs, the simulation thread groups every value change per element and encodes the outgoing message itself. It also takes a callback at every new simulation time, even when no signal is tracked and nobody is watching. A long batch run pays that cost for nothing. The plug-in should do as little as it can on the simulator's critical path, with encoding moved elsewhere and near-zero overhead while nothing is tracked. It must still react to commands, run times and peers coming or going, and see the run from its very start.

Today the simulation thread does the bookkeeping itself. Each `Net` keeps, per element, the last value sent, its time and a vector of pending `Event`s. At flush time these become a `MessageFromSimulator`, and `send` turns it into a frame that `queue_locked` puts in `out_`. The link thread only writes finished frames. There is also a step callback at every new simulation time, used to call `next_step`, pick up tracking orders and learn whether to go on, wait or stop.

Two costs follow from this, and both land on the simulator. Grouping into per-element vectors and encoding both run in the simulation thread, with allocations as the vectors grow. The per-step callback is paid even when nothing is tracked, which is the common case for an unattended batch run.

For the first cost, I want a value-change callback to do no more than append a flat, fixed-size `Change` carrying the slot, delta, physical time and raw value. A batch then travels as a `RawBatch` with a shared slot-to-element table, its time range and its reports. The link thread groups the changes per element and encodes them. A stable counting sort by slot keeps each element's changes in recording order, which is time order, so no per-element vectors are needed. `out_` then holds either a ready frame or a batch still to encode, and the old frame overload of `queue_locked` just wraps into that. The link thread keeps its `EventsUpdate` and byte buffer from one batch to the next. The simulation thread gets its batch back empty, with storage to reuse kept in `spare_changes_`. I could instead keep encoding on the simulation thread and only reuse buffers, but that still puts the encode on the critical path. Backpressure should stay the same as for frames, so both `send` overloads share one wait for room.

For the second cost, the plug-in should run free while nothing is tracked. It arms a value-change callback on one scalar net as a heartbeat and asks for a single step callback only when there is something to do. For that it needs a cheap, lock-free signal: an atomic `attention_` that the link thread raises under the lock whenever a command arrives or a peer comes or goes. It is read relaxed on every heartbeat and cleared by `next_step`. A run time also forces stepping, so `Step` must carry the `run_until` in force. A run-for duration arriving from the link thread is counted from the next step's `now`, not from a stale `now_`, so it sits in `run_for_` until that step.

Several edge cases need care. A connection resets `greeted_`, and it is set only once the hierarchy has been written, so `wait_for_peer` can block startup until a peer has really been greeted and the first report is not lost. A change whose slot falls outside the table, or a batch with no table, is skipped rather than indexed. The simulator reports TIME'HIGH once it runs out of events, which must read as the end and not as a time to step to. The plug-in side has to change along with this: slot tables, string comparison of values, heartbeat candidates, and only an occasional wall-clock look.

Tests should check that grouping keeps order and element order. They should run a testbench whose clock stops by itself, to check that the run ends cleanly. They should also check that a report at 0 ns arrives, proving the peer saw the run from its start.